When the mail details dialog is closed with OK and the sender address box was never touched, the dialog writes an empty txtFromMail value into the store even though none was stored before. An untouched OK should leave a missing setting missing. Otherwise the user's settings change without any edit.

Today OK on the mail details dialog stores every text as typed. For a field that was missing and left empty, that means it writes an empty txtFromMail. The existing test OkStoresTheTextsAsTyped pins this behaviour by expecting the value to be stored and empty. The sibling dialogs for forwarding and access are getting the same rule: an untouched OK keeps the store byte for byte. Writing an empty string is probably harmless to whatever reads it, but it still adds a key the user never set and breaks that rule. So the dialog should only write a field whose content differs from what was loaded, or that was stored already.

The test changes to expect txtFromMail to be absent after OK. txtSubject still reads back empty. txtMessage keeps its CRLF conversion of " first \n\nthird". I still need to check the dialog's save path. It should compare each text with what was loaded, treating missing as empty and untouched. A value the user types should still be stored exactly as typed.